Startup and the restore-default-settings path each read the stored review history with near-identical code. They differ only in whether an empty or unreadable store clears the shown history. Keep that one difference but share the read, so the two paths cannot drift apart.

Today `loadReviewHistory` and `reloadReviewHistoryAfterRestore` each snapshot `reviewHistoryAssignments_`, await `sessionStore.allReviews()`, swallow any exception, and call `setReviewHistory` only if no other assignment happened in the meantime. The difference is that startup skips an empty result, while restore always assigns it, so an unreadable store shows an empty history there. Startup also runs `adoptStoredNextFocus` afterwards. I'll fold both into one private `readReviewHistory(bool replacesWithEmpty)` and delete the restore-only declaration. I'm not adding a second task or a callback, since a single flag captures the only real difference.

`loadReviewHistory` becomes a wrapper that passes false and then adopts the next focus if the object is still alive. This matters because `adoptStoredNextFocus` must still run when the read yields nothing. Restore passes true. Tests should pin that startup with an empty store leaves the existing history alone and still adopts focus. They should also pin that restore with an unreadable store empties the history, and that an assignment made during the await wins on both paths.